The ListGridMenu test ChosenEntryReachesTheOwner is timing-dependent. It answers the context menu once, after a fixed delay. If the popup is not up by then, nothing answers it and the test fails or stalls. The test should answer the menu reliably whenever it appears.

Right now the test arms one QTimer::singleShot at 50 ms, then right-clicks the grid's viewport. The click opens the menu modally. The lambda looks up QApplication::activePopupWidget(), and if that is not yet a QMenu it simply returns. Nothing retries after that. On a slow or loaded machine the menu can appear after the 50 ms mark, and then the modal loop is never answered. That likely leaves the test hanging or leaves `entries` at -1.

Rather than raise the delay, which only moves the race, I'll use a repeating QTimer that polls every 5 ms. It stops itself the first time it finds the popup, then records the action count, makes action 1 active and presses Return. Stopping inside the callback matters. Otherwise the key click could fire again on a later menu or against a dead popup. The timer is started just before the click so it runs inside the menu's event loop. It is a local, so it cannot outlive the lambda's captured references. The assertions on `entries` and on the owner receiving the chosen command stay as they are.